The per-file budget check does more work than it needs to. While it looks for the slowest file, it asks the report table again for rows other than the one it is on, and each such request rebuilds that row's path. On large listings this adds up. The check should fetch each row only once, and its verdict, messages and findings must stay exactly as they are today.

In `checkBudgets`, the per-file block keeps `slowest` as a row index. For every measured row after the first it compares against `rows.row(slowest).seconds`, then calls `rows.row(index)` again for the over-budget test and for the message path, even though `row` already holds that row. After the loop it reads the duration text for the slowest index. Fetching any row other than the current one puts its path together again, so this is wasted work on every measured row after the first. I want to keep the slowest time as a float that starts at -1. A measured row's seconds should never be below zero, so the first measured row always wins. Whenever a row is strictly slower, I take `rows.text(index, DurationColumn)` into `verdict.measured` right there. Strictly greater keeps the first of equal rows, which matches today. With no measured rows, the measured text stays at its initial "0:00:00".

The over-budget test and `escapeName` then use `row` directly. Findings are still pushed in ascending row order. The JUnit writer is being changed to walk the findings in step with the rows instead of using a map, so it relies on that order, and the field's comment will say so. A test should pin down the measured text for the slowest file, including ties, and the findings' order.